The line-health tests against the simulator call DeviceCommands straight from the test body: readMonitorItem and ReadAllMonitorItems run on whatever thread the test happens to be on. In the running program, line-side work belongs to the line's thread, and the windows' side only looks at what it produces. These tests therefore do not check the counters and reply times under the threading the program really has. Every request in these tests should run the way the line's thread runs it, as one of its ticks, and the assertions should stay exactly as they are.

At present each test in this file builds a LineOnSim holding the simulator, a StdCommClient, a FakeLineOwner, DeviceCommands and LineHealth, and then calls line.commands directly. It calls readMonitorItem(0, kPvPollItem) for the fault-kind cases and the reply-time case, and ReadAllMonitorItems for the passes checked against the simulator's log. Nothing in these calls says which side of the program owns the work. The polling tests, operator-script tests and CSV logging tests are all moving to running line work as gated ticks and windows-side work through a windows call, and the main display tests to running line work as gated ticks. If this file stays as it is, it is the one place where DeviceCommands is driven outside that rule, and LineHealth's counters and timings go unchecked under it.

I'll give LineOnSim a GatedLine built on commands, declared after commands, and a small onLine helper that passes the work to gated.tick. Each test then wraps its request in onLine. I prefer a named helper to calling gated.tick inline everywhere, because the helper says in the fixture's own words that this is line-side work. Afterwards, the tests read health.snapshot() outside any tick. Whether that read should go through the windows side too is worth a look, but the snapshot is probably meant to be readable from anywhere, so I leave it as a plain call. Each tick wraps a single call, so one ReadAllMonitorItems pass is one tick, the same as before.

The expectations do not change: the counters per fault kind, the agreement of attempts and drops with the simulator's log over three passes, and the reply median and worst case at 9600 baud with a 5 ms turnaround. If GatedLine checks which thread or side is active, these tests will now fail whenever the health bookkeeping touches state that belongs to the other side. That check is the point of the change.